Checking for changes made elsewhere only answers yes or no. A broken server connection is therefore either mistaken for "no news" or reported again and again. The check should say whether the data is unchanged, changed, newly broken, or still broken. The document can then tell the user once per break and stop following until the connection stands again.

Today `HasChangedElsewhere` returns a bool. The SQLite engine compares `DataVersion()` with `m_nLastDataVersion`. The Postgres side has to infer connection trouble from exceptions, and the document guards repeats with `m_bConnectionLossReported`, which `BeginCommand` resets. A bool cannot carry the difference between a fresh break and an ongoing one, so I'm replacing it with `CheckForChanges()` returning a `DaoChange` with four values: Unchanged, Changed, Broken, StillBroken. The document switches on it: it reports Broken once and simply returns on StillBroken. That moves the once-per-break bookkeeping into the engine's reconnect logic instead of a document flag. `CDaoDatabase` returns Unchanged when there is no engine.

In this conformance test only the call sites change. The first priming call still discards its result. "Own writes are no news" becomes an equality check against `DaoChange::Unchanged`. The polling loop waits for `DaoChange::Changed`, not merely a non-Unchanged result, so a Broken would not end the wait by mistake. The benchmark, the test helper's `Command`, and `BeginCommand` need the same rename. The test itself keeps pinning down that own writes report nothing and that another connection's inserts are eventually seen.